When a bank receive is cancelled, the answer already on its way is dropped, but only as long as no other transfer stops in between. If a transmit is then cancelled, or a receive of another bank starts and is cancelled, the first late answer gets through and changes the edit buffer and current bank.

The opposite problem also exists. An answer that never arrives keeps its slot blocked forever, so a dump or name the synthesizer later sends on its own is silently ignored.

Wanted: every cancelled transfer's outstanding answer is dropped, but only for as long as it could plausibly still arrive.

Today the transfer book remembers the last request and the request of one stopped transfer. A reply that matches the stopped request is swallowed, and anything else that looks like a slot dump, name or combo dump is taken as the synthesizer's own. That works for the single case the existing test covers: cancel a receive of bank C while slot 10's dump, name or combo dump is held back, then release it, and nothing changes.

The single remembered slot breaks when another transfer stops before the late answer comes. A transmit stopped right after (transferOp 100, transferToBanks false) asks nothing, but stopping it still rolls the "stopped" record over. A receive of bank D started and cancelled replaces the record with its own outstanding request. Either way, bank C slot 10's answer then arrives unmatched and reaches the edit buffer and currentBank. So the book has to keep the outstanding requests of every stopped transfer, not just the latest, and clear() has to forget all of them.

Keeping them forever is wrong too. If the reply is simply lost, dropReplies in the fake synth models that, and the entry would then swallow the synthesizer's own later dump of that slot indefinitely. I want each stopped request to expire after a fixed wait. The book therefore needs a clock, and I'll give it the Platform so the tests can advance the fake platform's now instead of sleeping. I prefer an age limit to a count limit: what matters is whether the answer could still be on the cable, not how many cancels happened. The boundary should be exact. One millisecond short of the wait still drops, the full wait no longer does, and an hour later is certainly the synthesizer's own.

Edge cases follow from this. Only the one matching answer per stopped request is consumed, so sending the same message again right afterwards must register as the synthesizer's own. In the receive-then-cancel variant, bank D's first reply is still owed and comes in on the pump, so that pump yields one message rather than zero, and that reply must be dropped as well. Names are keyed on their request too, so a late name is handled like a dump.

Beyond the book itself, createEditor currently clears transferBusy and transferToBanks when a window opens. That races with a reply in flight, which could then be taken as the synthesizer's own, so that clearing goes, and a receive that outlives its window is shown by the next one. Bank saves during a transfer probably need the same busy guard as loads, which needs a look in the main component.

In this file I'll turn the existing test into phase × follow-up combinations (nothing, transmit cancelled, receive cancelled). Each one checks that the banks, combo banks and edit buffer are unchanged, that no listener events fire, that the bank and program stay 0 and 10, and that a later resend is taken. A second test covers lost answers at various ages for dumps and names. For dumps it checks whether the edit buffer changes and whether currentBank moves to 2. For names it checks bank A's slot 10 name.